The limit on how large a song file may be is defined twice: once for the GUI's MIDI import and once for the command-line reader. The two copies can drift apart, and so can their refusal messages. The GUI and the command line should refuse oversized files at one shared limit, and tell the user the same thing when they do.

Today the MIDI import header carries its own kMaxMidiFileBytes and the CLI's input reader carries kMaxInputBytes. Both are 64 MB. The CLI also builds its "ファイルが大きすぎます（… MB まで）" text by hand, even though TooLargeText already produces exactly that string in the shared file-messages header. I am moving the limit into that header as kMaxSongFileBytes, an std::int64_t right beside TooLargeText. It belongs with the message that reports it, and both programs already include, or can include, this model-level header without depending on Qt types. I am merging the two comments into one: a ringtone is a few kilobytes, a million-note song is under 4 MB, and reading a MIDI file costs memory for it plus a log several times its size.

The CLI's TooLarge then becomes TooLargeText(kMaxSongFileBytes). The descriptor checks compare against the new constant: st_size for regular files, and the accumulated size for pipes. The import doc needs to name kMaxSongFileBytes, and any remaining users of the old names probably need a look. A test should check that a file one byte over 64 MB is refused with the same text in both paths.